The device simulator cannot act like a unit whose return cable is broken, one that still receives requests but never answers any of them. Tests need a way to switch the simulated unit into and out of this mute state at runtime. That way client code can be checked for how it handles a unit that does not respond.

Today the simulator answers every request it can, except the ones the dropEvery option drops periodically. No switch makes it go fully quiet on demand. I want the unit to keep counting requests, since requests() should still show that traffic arrives, and to send nothing back. That matches a cable broken only on the return path. A separate atomic flag, silent_, with a setSilent setter fits beside stop_, running_ and requests_, and it can be flipped from the test thread while run() is working. I use release on the store and acquire on the load, the same pairing requests() uses.

The check belongs in handle, next to the existing empty-answer and dropEvery early return. The unit still builds its answer and requests still count, but nothing goes out. I prefer this to reusing dropEvery, which only drops answers periodically, by count. A test should confirm that requests() keeps rising while silent and that answers come back once silence is cleared.